When an FTDI adapter is unplugged, the "stopped answering" fault is repeated after every command, even commands that never touch the port, such as choosing the MCU type. It should be told once when the adapter is lost, and again only after a later command that tries the adapter and fails. This keeps the log honest about which commands failed.

Right now MpsseMaster::TakeFault returns goneText_ whenever dead_ is set, so every call reports the unplugged adapter until it is opened again. The front ends ask for the fault after each command, so a command that never opened the port still appears to fail because of the lost adapter. I want the text tied to the command that actually tried the adapter. I'll keep a flag, tellGone_. Lose() sets it so the first report happens. Grant() sets it again when a command begins and the adapter is still gone, since that command fails too. TakeFault hands out goneText_ only while the flag is set, then clears it. Faults from a working adapter keep the told-once exchange of fault_.

The header comments for IicMaster::TakeFault and MpsseMaster need rewording to match. The test should pin down the new sequence: the fault is said once after the unplug, and a second take gives "". ISPLinkButtonClick while still gone logs "Can't enter ISP mode." and repeats the same fault. SupportMCUtype1Click, which needs no port, gives "".